The adapter page shows the adapter's information and its used address areas, but there is no way to change the adapter's own settings from there: DI filtering, station mode and the threshold. Users need to edit these on the adapter page and write them to the connected adapter. Because the adapter restarts after such a write, the user must first confirm, and a cancel must write nothing. Force mode must refuse the write with the usual notice. Once the adapter comes back, the page should show the settings it reports. An offline configuration has no adapter settings to edit.

Today the adapter manager wires the panel, the topology page and the slave editor to its slots, but nothing connects to the adapter's own settings. The page is getting a settings view that emits its chosen settings byte, a threshold and whether the threshold is to change. The manager needs a slot for that signal, connected in connectViews next to the other views. The slot asks for confirmation, then hands the values to the Adapter.

The slot returns at once without an adapter. In force mode it shows the same "强制模式不可操作!" notice that other operations probably use, and returns. Otherwise it asks "写入适配器参数后适配器将重启,是否继续？" with 确定 and 取消 buttons. A blocking exec() is the obvious choice, but it would spin a nested event loop while the Adapter's signals keep arriving, and the manager could be closed underneath it. So I open a heap QMessageBox with WA_DeleteOnClose and act on finished. I capture a QPointer to the manager and recheck both it and m_adapter inside the lambda. Only a click on the accept button counts, so Escape or closing the box writes nothing.

The Adapter lives in its own thread. I call setSettings with the byte and threshold first, then emit sigSetAdapterCmd(1, changeThreshold ? 1 : 0). Both are queued to that thread in this order, so the values are in place before the write command runs. This probably relies on setSettings being a queued call, which still needs a look in Adapter. Beyond this slot, MainProductView has to pass the adapter state and the offline flag to the settings view and expose it through an accessor. The manager header declares the slot. The answerQuestion test helper moves into the shared harness so this test can use it.

The test should confirm the following:
- the reported values show first and the write button stays disabled until something changes;
- a fresh report of the same settings keeps the user's edits;
- confirming writes the expected settings byte and threshold to the simulated adapter, and the success message appears;
- after the restart the view shows the new report and the threshold checkbox is cleared;
- cancelling writes nothing, and "还原" brings back the reported values;
- an offline configuration offers no settings to edit.